Every backtest in the backtest window also works out what each filter unit cost (the 条件代价 tab), even when nobody looks at that tab. That extra counting probably makes every run take longer for a figure most users never open. The costs should be counted only once the 条件代价 tab is in front. If the tab is already in front when 开始 is pressed, they are counted as part of that backtest. If it is brought up later, they are counted in a run of their own, and only once for that backtest. Cancelling that count must keep the finished backtest on screen.

Today the lab window test helper `backtestOfEight` does three things in one go. It sets the 和值 3-5 scheme, sets 8 draws, clicks 开始 and waits for `finished`. It then returns the core's `runBacktest` with `SwitchedOff::Count`. `theCostTabShowsWhatEachUnitCost` relies on the cost grid being filled as soon as that single run ends. It also checks only the four cells of row 0 against `lab::unitCostTable`. Once the costs are counted only when the tab is in front, that assumption breaks: after a plain backtest with another tab in front, `gdBacktestCosts` should be empty.

I split the helper. `schemeOfEight` only prepares the window. `coreBacktestOfEight` only computes the core's reference. `backtestOfEight` keeps its old meaning by chaining them around the click, so other tests that use it are not affected. The cost test then needs to control when the tab comes to the front relative to 开始. To do that I add a small `bringToFront` helper. It looks up the `tabBacktest` tab widget and sets the current index of the tab whose caption matches. Changing the current index should fire the same tab-change signal a click does, and it avoids depending on where the tab bar sits on screen. Matching by caption rather than by index keeps the test from breaking if the tabs are reordered. This needs the QTabWidget include.

The cost test becomes data-driven over three moments: before, while and after the run. In the before case the costs should ride along with the backtest, so exactly one `finished` is expected. While and after should each give a second run, so two are expected. Because the second run starts from the tab change and not from the first run's end, I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the spy count rather than a single `wait`.

In the after case the test pins down two things before the tab comes up. The grid must still have zero rows, and bringing the tab up must leave `running()` true. In every case the window must end idle with the state label reading 完成. Every row and all four columns must now match the core's table, not just row 0, since a lazy count that dropped or reordered units would otherwise slip through. Finally, switching to 每期结果 and back must not start another count.

A second test covers cancelling the cost count. It runs the backtest, brings the cost tab up and presses `cmdBacktestCancel`. The label must start with "已取消。下方为上次回测：", the 8 draw rows must stay and the cost grid must stay empty. Bringing the tab up again must start the count afresh, and after it the grid must have rows. This guards against a cancel that wipes the previous backtest, or one that marks the costs as done so they are never counted.

The window itself still needs the real work, and it is not in this file. That work is tracking whether the costs of the current backtest are counted, and starting a counting run from the tab change. Running the two kinds of run must not overlap, and the window's cancel and state label must serve both. I still need to check how `TfrmBacktest` reports `running()` and `finished` for a costs-only run, so these tests match it.